The test that checks only the known PBKDF2 round count is accepted builds its stored-hash strings through a small helper. That helper's result is not reliably a finished string and may refer to values already gone when used. The test should be dependable everywhere.

In OnlyTheKnownRoundCountIsAccepted, the `stored` lambda lets its return type be deduced. It returns a chain of `+` over `u"pbkdf2-sha256$%1$"_s.arg(rounds)`, `QString::fromLatin1(salt.toBase64())`, `u'$'` and further pieces. If QStringBuilder is active in the build, which is probably the case, that chain's type is a lazy builder object holding references to those temporaries, not a QString. With `auto` deduction the lambda returns the builder. The temporaries die at the end of the return statement, so whoever compares or converts the result later reads freed memory. That works by luck, or fails under sanitizers.

I give the lambda an explicit `-> QString` return type. The concatenation is then materialised inside the lambda while everything is still alive. This is smaller and clearer than wrapping the expression in a conversion or splitting it into named locals. Nothing else in the test has to change. The existing assertions on which round counts pass already cover the behaviour, and they now run on a real string.